Under a virtual memory limit (ulimit -v), the program can hang. A few started threads use up the address space, so the next thread cannot start, and a paint waiting on it waits for ever. Threads started under such a limit should cost much less address space, so the program keeps working.

This header already declares the platform helpers processMemoryRoom and returnFreeHeap. Under RLIMIT_AS, each new thread on Linux probably takes two large reservations. glibc gives the thread its own malloc arena, which reserves 64 MB up front. Its default stack matches the stack limit, typically 8 MB. A handful of threads can exhaust a modest limit, and the thread a paint depends on never starts. I want one call that main makes before any thread exists. On Linux it does nothing unless getrlimit reports a finite RLIMIT_AS. When the limit is finite, it sets M_ARENA_MAX to 1 and makes 1 MB the default thread stack through pthread_setattr_default_np. The Windows version is an empty function.

I am not raising the limit or capping only our own threads. That would miss threads started by the toolkit, and changing the process-wide defaults covers them too. mallopt must be called while no other thread runs, so the ordering in main matters. The header comment needs to say so. main should also refuse to start, with a message, when too little address space is left, and blockCount should leave headroom. Tests should check that headroom in the block count.